When the installer cannot be started, the updater shows a message box itself, even in a silent run where no box should ever appear. Nothing tells the rest of the run whether the installer started or how it exited. The run needs to learn how the installer went, so that it can report the outcome in its own way (box, log or exit status) without unwanted prompts.

Right now RunAndWait returns void. When the start fails, it shows a simple box with the system's text, such as "error 13", under the caption "Mise à jour My App". The old test pins down exactly that box. This clashes with the silent mode, where no box appears and the outcome is the exit status. The caller also never finds out whether the installer ran or what code it ended with. I could gate the box on silent mode inside RunAndWait, but then the exit code would still be lost. So I am making RunAndWait report and nothing more. It returns a struct with Started, an optional ExitCode (present only when the system gives it), and Error holding the system's text. The caller then decides on a box, a log line or an ExitStatus such as InstallerFailed.

The caller in the install phase probably needs a look, so that it still tells an attended user why the start failed. The test should cover both sides. With sys.startError = 13, the result has Started false, Error "error 13", and the app has no boxes. With an existing file and exitCode 3, Started is true and ExitCode is 3.